Pressing OK in the Preferences dialog keeps every byte after the eight preference lines, so comments, duplicate keys and damaged lines in the settings file stay there for good. OK should write the file fresh: the eight lines plus the extra settings the program actually reads, keeping their values, and nothing else, so that OK repairs a damaged file.

Today the Preferences write goes through RewriteSettingsFile with no change. With no change, RewriteSettingsText returns the new eight lines followed by the old rest, byte for byte. That is why a file with "; comment", two Zoom lines and an overlong line comes back unchanged after OK. The keep-everything path is only right for the single-choice commands such as View > Zoom, which go through WriteExtraSetting. So I make WriteSettingsFile replace the file whole. It writes the eight lines, then one "Key=value" CR LF line for each extra setting the file held, probably by reading them with the existing reader and formatting them with FormatExtraSettings. That way the values are the ones the program already sees.

The change parameter of RewriteSettingsText no longer needs to be optional, and RewriteSettingsFile folds into WriteExtraSetting, so the header comments need updating. The fuzz check in CheckRewrite that compares the no-change result against the eight lines plus the rest has to go. The test should pin down a few things. Comments and unread lines are dropped. Of the duplicate Zoom lines, only the one the reader takes survives, Zoom=125. A final "Size=tenor" with no line end is kept and gets CR LF, so the output reads "Zoom=125\r\nSize=tenor\r\n".